Reading a request body or a variables file from a path can hang for good. This happens when the path is a FIFO with no writer, or a pipe that never delivers data. Ctrl-C and other cancellation of the command's context do not stop the wait. Reads from descriptors we do not own should give up once the context is cancelled and return the context's error, not block forever.

Today FdReader::Read loops on ::read and retries only on EINTR, so it blocks for as long as the descriptor does. The callers that read files use std::ifstream. That blocks in the open itself when the path is a FIFO with no writer, and nothing there looks at the context. A cancellable wait already exists: WaitReadable, a helper private to the terminal code that ReadLine uses. It polls the fd together with ctx.DoneFd() and returns false once the context is done. Rather than copy it, I am moving it into ioutil so every caller shares one version. It keeps the same semantics: it retries poll on EINTR, and a finished context takes priority over readiness. Next to it I am adding a reader that waits before each read.

The reader does not own the descriptor, because callers open it themselves with O_NONBLOCK so the open cannot block. That means a read on a readable-but-empty non-blocking FIFO can return EAGAIN, so I treat EAGAIN like EINTR and go back to waiting. A zero return still maps to EndOfInput when n > 0, the same as in FdReader. If the wait is cancelled, Read returns ctx_.Err(). The terminal code keeps its own CancelCause. Tests should pin down two things. First, a FIFO with no writer returns the context's error after cancellation. Second, ordinary files and pipes still read fully and end in EndOfInput.